When an import stage finishes, its summary line reports rows as stored, yet a crash of the target database right afterwards can lose those rows. This happens even when no key had to be raised. Separately, the stage's status text is not painted before the source table opens, so the user sees nothing during the open. Both need fixing.

Today ImportStage::run closes the targets, raises the last key values through run_.ids.RaiseLastValue, closes the source and calls finish(), which writes the summary counts. Rows are committed without waiting for the disk, so right now nothing guarantees that the stored rows are in the database file itself when the summary appears. A crash that loses the unsynced log would drop rows the summary already counted. I want one explicit durability step on run_.ADOConnectionTessaris after the key raises and before finish(). Putting it after the raises means the raised key values are flushed along with the rows. Putting it in run itself, rather than tying it to the raise loop, covers stages that raise no key. Syncing on every commit would also work, but it would slow the whole import, and one sync at the point where the counts are announced is enough. The connection probably needs a makeDurable method if it lacks one, and that still needs a look.

In openSource, showStatus only records the text, and the status may not be repainted before source_.open() blocks. I switch to showStatusAtOnce with run_.ui so the label paints first.

Tests: the status should be repainted exactly once, before the source opens. For durability, I copy the bare database file after a stage that raises no key, open the copy alone, and expect 3 rows in MEDECINS.